The test suite does not build or pass on every platform. One import test links a photo to /dev/zero without checking, and that fails where no such device or symlink exists, such as Windows. It also relies on a text encoder that may be unavailable. The tests should run everywhere and skip only what a system cannot do.

The student import test checks that a photo which is really a link to a device is refused by name. Right now it asserts that QFile::link to /dev/zero succeeds and then expects the "不是普通的图片文件" error. On a system without /dev/zero, or where making that link fails, the QVERIFY fails and takes the rest of the test down with it. There is already a shared test helper pattern, makeFifo, which has a real version and one that returns false. So I'm adding linkToDevice in the same way. The POSIX version makes the link, and the other version returns false. The test then runs the device check only when the link exists and continues to the normal photo import either way.

The QStringEncoder include is no longer used here, so it goes. The sheet reader test that encoded GB18030 at runtime switches to literal bytes, probably because the codec is not always available. I'm also giving DbTestCase an organisation name so settings persist on Windows.